When a saved archive file is opened, it is not reliably recognised as hourly or daily. The grid columns and the report class (hourly or daily templates) can then come out wrong, for example after a file has been renamed. Hourly files should always show hourly columns and print hourly reports. The kind should come from the records themselves, falling back to the name when the records cannot tell. A file with a totals record should be treated as a difference archive.

Right now ArchiveFileOriginOf works out the type, the serial and the heat system from the folder and from the tab caption at the start of the name. For a one-system family it returns straight away, so it never looks at the caption. It also never records which tab's kind the caption names. Callers then guess hourly versus daily in other ways. The CLI compares content.codes against the hourly column codes, and the print page looks at the current tab, which has nothing to do with a loaded file. The fix has two parts. First, ArchiveFileOriginOf keeps going in the one-system case, still setting system 0, and stores tab.kind for the longest matching caption. Second, I add ArchiveFileKind, which looks at the entries. A nonzero EntryHour, or two entries on the same EntryDay, means the file is hourly whatever it is called. Empty entries and entries with a negative day count as the totals record and are skipped.

Edge cases:
- A single record at hour 0 says nothing, so the name decides.
- A file whose name says nothing as well is daily.
- hasTotals turns hourly or daily into the matching difference kind.

Callers need updating: the CLI's column selection and its report choice, and the print page's Source and LoadTemplates. Tests should pin down the kind in the origin cases, and the record-versus-name rules in a separate test.